A folder walk resolves each folder's path text to a host path several times in a row: once for the probe, once for the folder list and once for the file list. Each time it parses the text and looks it up in the drive table again. That is repeated work on every folder. The walk should do this translation once per folder and reuse the answer. If the drive table changes so that the same text names a different host folder, the walk must list the new folder and nothing from the old table.

Today `HostFolder::resolve(QStringView)` parses the text and delegates. `FileList::setPath`, `FolderList::setPath` and the `hostPathOf` helper in the path probes each run `WindowsPath::parse` and then `DriveTable::active().hostPathOf` on their own. The same text therefore gets translated three times back to back. I want one shared entry point on `HostFolder` that does the translation without the folder check. I'll call it `locate`. It keeps the last text and its result in a static. `resolve(QStringView)` becomes `locate` plus `HostDirectory::isFolder`. The three callers switch to `locate`, and their drivetable includes can go.

A cached answer is only trustworthy while the drive still maps to the same host root. So I store the drive's `hostRoot` next to the result and compare it against the active table on every hit. If I keyed only on the text, a new drive table with the same "C:\s" would return the old host path. Failed lookups are not cached. `FileList` now stores `located->path.toString()` as its path text, which keeps the normalized form it stored before. The test should walk "C:\s" under one set of test drives, then under a fresh set, and expect only the second table's file to be listed.